The demo server that the test harness and demos run against cannot answer the class circle yet. Any endpoint that the circle screens use (the feed list, likes, comments, the new-notice count) falls through to the static endpoint table or is refused, so the circle shows nothing and nothing a user does there sticks. Users are also found only by their account key, while the app often sends the numeric user id. Wanted: the demo table can describe a feed that the server serves and keeps updated while it runs. Users resolve by account or by numeric id, and the demo pictures are served so posts can show images.

Right now `DemoServer::answer` takes the last path segment and looks it up in `table_["endpoints"]`. When the endpoint needs a user, it reads the field the endpoint names (default "UserID") and looks that value up as a key in `table_["users"]`. That is the only way a user is matched. A request that carries the numeric userid, which is what the app sends once someone is logged in, never finds a user and gets the refused reply. The circle endpoints have no entry at all, and a static JSON reply could not hold state anyway. A like or a comment has to change what the next GetQuans returns.

I'll keep that state in a separate `DemoFeed` member rather than push more logic into the endpoint table. It is built from the users and the optional "feed" section, and it has to be constructed after `table_` so that it can read from it. The header has to declare it after `server_` to match. In `answer`, while still holding `mutex_`, I'll send every endpoint that `DemoFeed::handles` accepts to the feed first. For each one I resolve the caller and pass along the user's id and display name (taken from "myinfo"."name") together with `base()`, so that picture paths become full addresses. GetNewNoticeCount names its field "userID" with a lower-case u. That is easy to get wrong, so I'll leave a comment next to it. An unknown caller gets `refusedReply()`.

User lookup becomes `findUser`. It matches either the key or `DemoFeed::userId(key, value)`, fills in the key itself when the caller asks for it, and returns null for an empty account. The existing endpoint path then uses `findUser` as well. Its refusal behaviour stays as it is, since an empty account or a missing user still returns `refused`, but it gains id matching. One more piece: `servePictures` walks assets/demo/pictures and registers each .png under /demo/pictures/ as image/png. It passes an error_code, so a missing folder is simply skipped and doesn't throw.

Tests should check that a user is found by both the account and the numeric id. They should check that a like or comment changes the next GetQuans, that notice counting reads userID, that an unknown user is refused, and that a served picture comes back with the PNG bytes intact. The harness also needs stub replies for Update, GetQuans and GetNewNoticeCount, and a settle step after login, because the tab bar now fires these requests.